When the back office runs on the same machine as the device, as in the demo run or with a local test peer, the sync status can report offline because the machine has no network interface up besides loopback. That is misleading: such a server is reachable without any network. The platform's connectivity answer should count the device as online when the selected server's addresses all name this machine. A remote back office should still require a real interface.

Today the default Linux connectivity query, interfacesUp, counts a connection only when a non-loopback interface is up and has an address. The query is a seam that tests can replace, and a throwing query counts as offline. A demo box or a test peer that talks to 127.0.0.1 has nothing but loopback, so the status stays offline even though sync would work. I don't want to loosen interfacesUp for everyone. Instead I'll have the platform's answer also accept the case where every address of the selected server in DeploymentConfig is on this machine, and there is at least one. A server with a single remote address must not pass, and neither must an empty list, so "all of them, and not none" is the rule. That is also why I need one check for a whole server and a separate one for a single URL.

The URL check has to be strict. It accepts http or https with a host of 127.0.0.1, localhost or a bracketed ::1, with an optional port and path. It rejects 127.0.0.1.example.com, a host with userinfo, a URL with no scheme, and the empty string. My test covers those cases. It also checks that the simulator's own addresses count as loopback. Then it swaps in a server that has one local and one remote address, in either order, and expects false. Afterwards it restores the simulator URLs so later tests are unaffected. The header comment describing the query needs updating to match.